Extracting the colour changes of a 1-bit row is slower than it should be on rows that are not mostly white. Today only long stretches of one colour go quickly. Any byte that holds a change is handled one byte at a time, so rows through lines of text, halftone or noise pay for every byte. The work should cost about the same per eight bytes whether or not they hold changes. The list of transition positions and its count must stay exactly as they are now.

HRanExtractFast handles the first byte and the masked last byte on their own. Between them it walks byte by byte. It computes each byte's transition byte from the byte and the previous pixel p, then hands any nonzero result to rkrun::AddRanBits. Only after a byte with no change does it test whole 64-bit words with Load8 against a word of all p, and it skips those that match. That helps white margins, but a row whose words each hold even one change falls back to the byte loop everywhere. The skip also restarts only after another changeless byte.

I would rather process every full word in the middle. Byte-swapping the Load8 word with __builtin_bswap64 puts the first pixel in the top bit. Then the same formula works on 64 bits at once: the word XOR the word shifted right by one, with p in bit 63. A word with no change still costs one test of t64. Where there are changes, __builtin_clzll gives each one's offset from the top, so the position is 8*k plus that count, and I clear that bit and repeat. The carried pixel becomes the word's lowest bit. The up to seven leftover bytes before e keep a plain byte loop. In that loop I now set p from every byte, which is equivalent, because a byte without a change is all of colour p anyway.

Edge cases to cover are changes exactly at word boundaries, since the carried p must be right there, and all-black words where p is 1. Spans too short for a full word also matter, and so do start and end at odd bit positions. A test should compare the result against a plain pixel-by-pixel extraction on random rows, with many start and end pairs and widths around multiples of 64 pixels. The clz and bswap builtins tie this to GCC/Clang, which probably needs a look for other compilers.